The form-text parser has tests for a handful of hand-picked malformed inputs, but nothing shows it copes with arbitrary damage to a real file: a truncated save, or a stray quote, newline, NUL, high byte or equals sign landing anywhere. We want a test showing that every such damaged copy of a good file either parses or fails with a sensible error (line and column inside the text, non-empty message), and never crashes under the sanitizers.

Today FormText::parse is exercised by a parameterised table of malformed cases, each with an exact expected line, column and message fragment, plus a deep-nesting test. Those cover errors someone thought of, not the long tail: a file cut off mid-token, or one byte swapped for a quote, newline, 0xFF, '&', '=', space, NUL or 0xC3. Those are the inputs most likely to hit an off-by-one read or a bad position calculation. I don't want to pin exact messages for thousands of variants; the property I care about is weaker and universal: either a tree comes back, or the FormTextError is filled in with a line from 1 up to the file's newline count plus one, a column of at least 1, and a non-empty message.

So I generate the variants from kCanonical rather than by hand: every prefix (cut from 0 up to size minus one), and every position times each troublesome byte. I count newlines with std::count, which needs <algorithm>. A small lambda holds the checks and tags each failure with what was done, so a sanitizer report or bad position points at the exact cut or byte. A position after the last newline is on the line past the newline count, hence the plus one on the upper bound. Inputs that still parse are accepted without inspection. The real worth of the test is running it under the sanitizers.